The drill screen class still carries the opaque name MainFrm and lives in the global namespace, unlike the surrounding drill code. It should have a descriptive name inside the drill namespace. The benchmark that times the wait between two questions must keep building and keep measuring the same path after the rename.

This benchmark includes the drill form header and holds the screen in BenchNavigator as a QPointer to MainFrm. showDrill deletes any previous screen with deleteLater, constructs a new one from the AppContext and host widget, then shows and activates it. judgeToNextQuestion later reads that pointer back to find the Label9 meaning label. Once the class becomes drill::DrillScreen with its own header, every one of these spots has to follow: the include, the QPointer's template argument, the new expression and the local pointer in the loop. The rename has to be wholesale rather than kept alive with a MainFrm alias, or the old name would linger.

launchDrill also moves into namespace drill, so its callers probably need qualifying too. The test fixtures that qobject_cast the current screen, and the fake navigator that schedules activate with QTimer::singleShot, need the same treatment. Behaviour should not change, so the existing tests and this benchmark, which still finds Label9 by object name, should pass unchanged. Mostly the check is that everything compiles.